When a shader is bound, models drawn through drawModel do not show their materials. Each group's diffuse, ambient and specular colours reach only the fixed pipeline, so shaded scenes lose per-material colour. Shaders should be able to read each group's material, and the caller's current colour should be left as it was.

Right now drawModel makes one glmDraw call with flat normals and materials, then turns colour material and blending back on. The model library sets materials inside its glBegin/glEnd runs. There they reach the fixed pipeline but not the material state a shader reads, so a bound shader sees nothing that tells groups apart. The way out is to hand each group's material over as current vertex attributes before that group is drawn. Diffuse and opacity go in the colour, ambient in the secondary colour, and specular plus shininess in texture coordinate 1. That means drawing group by group, using a copy of the model that holds only one group whose next is cleared, so the library draws just that group.

To keep the order of a whole-model draw, I draw opaque groups first and then see-through ones, meaning diffuse alpha below 1. Colour material has to be off first, or the colours I hand over would rewrite the materials. I wrap the loop in a push and pop of GL_CURRENT_BIT so the caller's colour is kept. A model with no materials still gets the plain draw, and a group whose material index is out of range is drawn on its own with no attributes handed over, among the opaque groups. The header comment needs to describe all this. A test should check that the attributes match each group's material, that the two passes come in the right order, and that the caller's colour is unchanged afterwards.